The serial source should not hit LibSerial's failure modes on bad or vanished devices. A non-terminal path such as /dev/null leaks the descriptor when open throws, and closing an unplugged port can end in std::terminate. Opening and closing should fail cleanly instead. The simulator's writing side needs the same reliable open and close.

Today SerialPortSource holds a std::unique_ptr<LibSerial::SerialPort> directly. It has a private default constructor and a closePort() helper, so all the LibSerial open/configure/close handling lives in this class. On a path that is not a terminal, LibSerial probably keeps the descriptor after its open throws. When the device is gone, Close() fails while restoring the line settings, the port stays "open", and its destructor would call std::terminate. The simulator needs the same open-for-writing and close logic, so copying it into a second place is a poor option.

My plan is to move the port into a SerialLine class that both can share. Its open() checks isatty first, then configures 9600 8N1 with no flow control. Its close() falls back to putting a pseudo-terminal master on the dead descriptor number so the close can finish. SerialPortSource then takes a std::unique_ptr<SerialLine> through an explicit private constructor and drops closePort(). The header only needs a forward declaration of SerialLine. Tests should cover opening /dev/null, opening a missing path, and a pty whose other end hangs up mid-read.